The CLI `list` command opens the clients database with its own inline connection setup, separately from how other commands such as `profile` and `report` open it. The way the database is opened should be the same everywhere, so that all commands open it read-only in one way, behave alike and report open failures alike.

Today ListCommand::execute adds a QSQLITE connection named "list" itself. It sets the file name and the QSQLITE_OPEN_READONLY option, then opens the connection. A failed open becomes a Status through fail(db.lastError().text()). Afterwards it closes the database inside a scope and calls removeDatabase. The other commands are moving to a shared openClientDatabase / closeClientDatabase pair with DatabaseAccess::ReadOnly, so list should use the same pair instead of its own private setup.

I make the call from openClientDatabase the Status. Only when it succeeds do I fetch the connection by name and run writeList, passing the JSON flag as before. Then I call closeClientDatabase unconditionally. The other callers also close after a failed open, which suggests the helper probably leaves the connection registered even on failure; that still needs a look. I must also make sure no QSqlDatabase handle outlives the block before the close, which is why the db is scoped inside the if. The error still goes to err with the "halcyra-cli list: " prefix. A test should check that listing a database works, and that a path which cannot be opened exits with kExitFailed and a message.